When the sister names ask for the target's parent to be folded, the driver's analysis cuts that parent out of the tree it keeps. Pictures then lose a leaf, even though they are meant to draw every leaf. The wanted behaviour is that the picture keeps the tree as read and still labels the support where the answer actually read it. That place is the target's parent, its grandparent after the fold, or the sibling across the root (possibly a leaf).

Right now support_spans assumes the reported support sits on the target's parent. It computes reported_at from tree.nodes[target].parent whenever there are sisters and tree.target is above 0. It also always skips leaves, and skips any other node whose support is 0 unless that node is the reported one. This only worked because the fold had already been applied to the tree. The analysis now only reads the fold: result.folded is set, and result.support_node names the node the support came from, which may be the grandparent or the sibling across the root. The drawing has to follow that node, not guess it. So I find reported_at by scanning the drawn nodes for the one whose node equals result.support_node, and only do this when there are sisters.

The reported node can now be a leaf: an uncle leaf across the root that is wholly the sister, shown as "n/a". So the skip has to let a reported node through even when it is a leaf or has zero support. Unreported leaves and zero-support inner nodes stay hidden. If support_node isn't among the drawn nodes, reported_at stays -1 and no reported text is drawn. A test should draw a tree like ((((Choano-a,Choano-b)90,Fungi-f)80,Fungi-g)70,Fungi-h) and check that Fungi-f is still drawn and the reported value sits on the grandparent. It should also check the root-side case, where the "n/a" label sits on the uncle leaf.